A spin button created with UDS_ARROWKEYS ignores that style today. When the user presses Up or Down in the attached buddy edit, nothing steps. Ported dialogs expect these keys to move the value the same way clicking the arrows does: ask the parent first, then update the buddy text and tell the parent. This matters for keyboard-only entry. The documented spin behaviour should also mention this.

Right now SetBuddy only records the buddy and, when UDS_ALIGNRIGHT or UDS_ALIGNLEFT is set, repositions the spin against the buddy's rectangle. Nothing looks at UDS_ARROWKEYS, so the keys go to the edit, which probably just ignores them. I want key presses to reach the existing Step path, so the parent still gets UDN_DELTAPOS and can refuse, and the buddy text and SB_THUMBPOSITION notification follow as they do for clicks. An event filter on the buddy's widget does this without touching the edit class. I install it on the focus proxy when there is one, because that is where key events actually arrive. Parenting the filter object to that widget ties its lifetime to the buddy.

Edge cases I need to cover. The spin may be destroyed while the buddy lives on, so the filter checks IsLiveWnd and IsWindow before touching the spin. SetBuddy may be called again with another window, so the filter also checks that the spin's GetBuddy still matches, and a stale filter then lets keys pass. Any key other than Up or Down is passed through. Calling SetBuddy twice with the same buddy installs two filters, though the later one already consumes the key. Tests should confirm that Up steps by +1 and Down by -1 through Step, including the inverted-range case. They should also confirm that nothing happens without the style, after rebinding the buddy, or after the spin is gone. I'll update the header comment as well.